The window's controller is still shaped like an MFC dialog. Its class is CVeltroDlg, its device command class is CHidCmd, and its entry points are named after Windows messages: OnInitDialog, OnDeviceChange, OnDropFiles and OnUpdate. The same logic already runs headless on Linux against hidraw and simulated devices, so these names mislead anyone reading the code or the tests. The controller and the device link should be named for what they do rather than for the Windows dialog plumbing, and behaviour must not change.

The controller takes a backend, a host, a view, disks and jobs, and the tests drive it by calling the MFC-style handlers directly. Each test holds it in a member called dlg. The hidraw tests, the several-devices test, the simulated-folder tests and the access-advice rig all build CVeltroDlg, call SetDeviceWaitMs(30) on it, and register it with host.SetClient. They then poke OnInitDialog, OnDeviceChange, OnDropFiles and OnUpdate. Nothing about that logic is dialog-specific any more, so the names only carry Windows baggage. I am renaming the class to Controller and the command class to DeviceLink. The handlers become Start, DeviceChanged, FilesDropped and StartUpdate. Configure, IsConnected, IsUpdateRunning, Device and SetDeviceWaitMs keep their names.

The rename has to be applied everywhere at once. That covers the class definitions and whatever real Windows dialog or Linux front end forwards messages into the controller; I still need to check that. In this file the fixture's member is what the test reaches through, so it becomes window.controller and the calls move to the new method names. No assertion changes: captions, status lines, the "in use by another program" message naming the process id, and the held-write checks all stay as they are. The existing tests are the check. If they pass unchanged apart from the names, the rename altered no behaviour.